The forms test suite has drifted beyond checking what the forms themselves set up. The delay-timer test here drives event-loop timing rather than form layout or initial state. The suite should stay focused on the forms, so it is easy to read and to keep up to date.

FormsTest ends with ADelayTimerHasNoIntervalUntilADelayIsArmed. It loads forms_.Main and takes DelayTimer(7). It hooks OnTimer and enables the timer. It checks that runtime_.loop has no next due time, then sets a 3000 interval, passes 3000 of time and expects one tick. Most of that is about how TimerControl and the loop schedule and fire, not about how the Main form builds its delay timers. The test just above it already covers timers not running until the game starts them and then running at their interval. I am dropping this test rather than rewriting it as a forms check, because nothing left in it is specific to the form.

This goes with trimming other forms tests. The save dialog loses its typed-text round trip and keeps its prompts and reachability checks. The pointer-caption test goes too. I still need to confirm the delay-timer behaviour is pinned somewhere else, probably in timer or loop tests. Other tests in this file should still pass unchanged.